Converting between UTF-8 and the Windows ANSI code page is tied to whatever code page the running machine uses. That makes it impossible to test with Japanese double-byte, Windows-1252 or UTF-8 ANSI code pages on one machine. The two directions also disagree on failure. Text going out turns an unconvertible piece into question marks, but text coming in silently loses it. I want both conversions usable with a code page chosen by the caller, with no change for the existing ANSI callers. A failed conversion should never drop text in either direction.

Right now `AnsiToUtf8` and `Utf8ToAnsi` reach the code page only through `CP_ACP` and `GetACP()`. `AnsiIsUtf8` asks the system, `AnsiPieceEnd` passes `CP_ACP` to `IsDBCSLeadByteEx`, and both conversions call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. A test can only exercise the one code page the machine happens to run. The UTF-8 branch, the double-byte piece splitting and the 8-bit branch each need their own machine. That is the core need: the code page has to become a parameter. The ANSI entry points then become thin wrappers that pass `GetACP()`.

While reading the two loops I also see they treat failure differently. In `AnsiToUtf8`, if the size query returns zero or less for a piece, that piece is skipped and its bytes vanish. The second, converting call's result is never checked either. `Utf8ToAnsi` instead appends one '?' per unit. I will fold the three near-identical loops into one templated helper. It splits the input into pieces with a piece-end function, asks the size, converts, and trusts only the count actually written. A piece that yields nothing becomes one '?' per input unit. This way every direction and both stages share the same "never fails, never drops" rule. The conversions stay behind a small lambda with the code page and flags bound, so the helper does not care which API it wraps.

I am not switching to one big conversion call. The pieces exist so that no call sees more than `kPiece` units, and the piece ends must stay on character boundaries. For UTF-8, the code backs over at most three continuation bytes before the limit. For double-byte pages it walks lead bytes. For UTF-16 it avoids splitting a surrogate pair. The piece-end function now takes the code page instead of consulting `CP_ACP`.

On the way out, the UTF-8 case used to return the input with malformed bytes as '?' and zero bytes dropped. The 8-bit case built UTF-16 with the same cleaning plus one '?' for any character past U+FFFF. `Utf8ToWindows1252` in another file repeats that same scan. I will move it into the UTF-8 module as one function that yields code points, and use it in all three places. The UTF-8 target then rebuilds its output with `AppendUtf8`. That forces a real fix there: `AppendUtf8` currently writes any code point of 0x800 or more as three bytes, which is wrong past U+FFFF. It needs a four-byte branch. `WC_NO_BEST_FIT_CHARS` with "?" as the default character stays, so "Ā" never quietly becomes "A".

Other code has to follow. A header needs to declare the code-page functions so tests and callers can reach them. I should also check that `ToWindows1252` maps U'?' back to '?', since malformed bytes now arrive there as that character instead of being handled in place. I will probably look at whether any other caller relied on the ANSI-only names.

Tests should pin down each code page independent of the machine. They should cover Windows-1252 both ways and a double-byte page like 932, including a piece boundary that would fall between a lead byte and its trail byte. They should cover `CP_UTF8` with a four-byte character that round-trips intact, which exercises the new `AppendUtf8` branch. Malformed UTF-8 should give a '?' per bad byte, and zero bytes should be dropped. Characters past U+FFFF should give a single '?' in an 8-bit page, with no best-fit substitution. Input longer than `kPiece` should have a character straddling the limit. Finally, the ANSI wrappers should agree with the explicit call made with `GetACP()`.